The tile cache tests keep their own helper for reading a file's permission bits, and they state the expected modes as combinations of std::filesystem permission flags. Other tests in the project need the same check, so each would carry its own copy, and the flag names are harder to read than the familiar octal modes. These tests should use one shared way of reading a path's mode, without following links, and state the expected modes as plain octal numbers (owner-only directories, owner-only files, and a world-open directory left alone). What the tests check must stay the same.

Right now this test file defines mode_of near the top. It takes symlink_status of the path, so links are not followed, and masks its permissions with std::filesystem::perms::mask. Two constants name what the cache should produce: kOwnerOnlyDir, which is owner_all, and kOwnerOnlyFile, which is owner_read plus owner_write. CacheIsThisUsersOnly and FallbackCacheTest.IsMadeForThisUserOnly compare against those constants. WhatAnotherUserPlantedIsNotUsed compares against perms::all to show that a directory another user planted keeps its mode.

The helper is general and has nothing to do with tiles. Any test that checks cache or data directories created for this user only will want it. Copying it into each test file would let the copies drift apart, for example one that follows links and one that does not. So I am moving it into the test support library under a header of its own and pulling it into this file with a using declaration. The existing call sites keep their short name and need no other change.

I also want expected modes to read the way people think about them: 0700, 0600, 0777. That means the shared mode_of returns an unsigned integer, not a perms value. An alternative is to keep returning perms and move the constants to the shared header too. I prefer the integer. Octal literals need no named constants, and a test that wants a different mode does not have to build a flag set. The cost is that the comparisons use unsigned literals such as 0700u, so they match the return type without sign-compare warnings.

The shared version must keep two properties of the old one. First, it must not follow symlinks. Otherwise WhatAnotherUserPlantedIsNotUsed could read the mode of a link's target, and the "not ours to change" check would mean something else. Second, it must strip the file-type bits and return only the permission part, as the old mask did. If it does not, a directory reports far more than 0777 and every equality fails. I will check in the new support code that it reads the mode without following links and masks the result the same way.

No behavior of the cache itself changes, so there is no new test to write. The tests have to keep pinning the same facts: each created cache directory is 0700, each written tile file is 0600, the fallback root is 0700 and owned by the effective user, and a planted 0777 directory stays 0777. Running these tests after the move should show they still pass with the shared helper.